Joining two inputs into one output (with JoinInputs set) does not produce a good file when the first input's sound runs past its pictures. That is the case for the AVI sample followed by the MP4 sample. When the second input's audio begins, its times step back into sound already encoded. The muxer refuses times that go backwards, so the join fails. Joined outputs should hold both inputs' pictures and sound in order, with no overlap.

Today EncodeFromFifo stamps each audio block with ost.sync_opts and then advances it by the block's sample count. When NextJoinedInput switches to the next input, it carries over sync_opts, frame_number and written_time_us. However, sync_opts can be moved back by the input's timing, probably because the next input's start is placed where the pictures ended. When the first input's sound outlasted its pictures, the next block's pts lands inside audio already handed to the encoder. Plain timestamp jitter can do the same thing.

I'll keep a separate high-water mark, audio_end, on OutputStream. It starts at kNoTimestamp, is set after each block to where that block ended, and is carried across joined inputs alongside sync_opts. Before stamping a block, if sync_opts is behind audio_end, I raise it to audio_end. I could instead stop sync_opts from ever stepping back in the drift correction, but that would mix two concerns. Clamping at the single place where blocks reach the encoder covers every cause. It also leaves the drop/silence logic free to keep computing as it does now.

While I'm here, the codec_type for each output stream should be set from ost.encoder after any shared encoder is resolved, rather than from the draft's encoder. The test should join the AVI then the MP4 with mpeg4 and libmp3lame. It should check that the output takes the last-opened input's 29.97 fps and 48000 Hz, and that the result decodes with no error. It should also check that the frame count and the audio duration match the two samples' combined length, within 2 frames and 0.1 s.